The demo data only carries one lock date per entity, but the schema also has a separate daily-export lock, TRAVADIARIO. The generated demo entities should exercise it: one entity with both locks at different dates, one with only the daily lock, and one with only the monthly lock. That way exports and mappings get realistic coverage.

Today addEntities builds three Entity values: the town hall, the chamber and the health fund. Each gets a single QDate for `locked`, the TRAVA column. The hall and the fund use lastYearEnd and the chamber uses a null QDate. The Entity struct is gaining `lockedDaily` for TRAVADIARIO, and these are brace-initialized aggregates. So I need to supply an extra trailing value per entity. Otherwise the daily lock silently defaults to null everywhere, and the demo never shows it.

I want the three entities to cover the distinct combinations rather than giving everyone the same date. The hall keeps lastYearEnd as its monthly lock and gets a daily lock of 18 January of demo.year, so the two dates differ. The chamber keeps a null monthly lock and gets 31 January as its daily lock. The fund keeps lastYearEnd and gets a null daily lock. I'll note this in a comment so the intent survives. The entity mapping code probably needs to write lockedDaily back into TRAVADIARIO independently of TRAVA, and that still needs a look. A test should check that each entity round-trips both dates separately, including the null cases.